When a Google Takeout export is opened as its downloaded archive parts rather than as an unpacked folder, its rows appear, but nothing confirms that a value's source and "Show in document" behave as they do for other downloads. The file a value came from lives inside an archive and cannot be opened from disk. Hovering a value should name its source file, JSON path and line. "Show in document" should open that file read-only with the value highlighted, and the archives should stay untouched. Without this, users cannot trace an archived export's values back to where they came from.

The window test for Takeout exports opens the export from the folder dialog, from the file dialog with two parts chosen at once, and from a drop. For each it checks that "Aino Kallio-Brennan" shows and that the recent list offers that way in again. It also checks that the archive directory's tree is unchanged afterwards. It never touches a single value, so nothing checks the source a value reports or what "Show in document" does for an export read out of an archive. The path of such a value, something like the second part plus "/Takeout/Profile/Profile.json", names no file on disk. Any code that opens the document by reading that path would fail or show nothing. The pane has to show the text the parse already read.

I could extract the archive to a scratch place and open the real file, but the test already requires the archive directory to stay exactly as it was. Reading the bytes again is also wasteful when the parser had them in hand. So the document pane should take its text from what the parse read and label it with the archive-qualified path, marked read-only because there is no file behind it to save to. I still need to check the viewer code to see how a value's source is carried today and whether that text is kept. I'd guess it is not, in which case the source record needs to hold the text or reach it.

The archive is opened from two parts, and Profile.json sits in the second one, so the label must use `parts[1]`, not the first part. The status text should match what downloads already show: file name, JSON pointer, line. For the second email's value that is "Profile.json, /emails/1/value, line 13". Another test's expected row changes from "Given name:" to "First name:". That label probably changes with this work, and the code that produces it still needs a look.

The test should find the one widget showing "a.kallio@example.net", scroll it into view, and send it an enter event. It then checks that the status bar reads exactly "Profile.json, /emails/1/value, line 13". Next it triggers the value's "Show in document" action and waits for the "documentPane" to be exposed. The pane must carry the label with the archive-qualified path and " (read-only)". Its text must equal the sample Profile.json byte for byte, and it must hold exactly one extra selection containing the value's line. The existing check that the archives are unchanged then also covers this path.